The firmware page tests reach into shared program state to fake a tab switch: they set the entry-pending, upgrade-mode and standby-watch fields by hand and assert on them. That bookkeeping is moving into the page, so these tests will soon be poking fields that no longer exist. Each page test file also repeats its own recording shell, transport enum and context wiring. The firmware tests should tell the page about tab changes the way the main window does, check standby handling by what the user sees, and use the shared test harness like the other page tests.

Today the fixture builds its own TestRig, LinkState, SharedState, Popups, a local RecordingShell and the PageContext that ties them together. It also declares a local Transport enum with Tcp and Com. To imitate the main window choosing the FW Upgrade tab, selectTab writes shared.upgradeMode, shared.standbyWatch and shared.firmwareEntryPending directly. The entry test then checks shared.standbyWatch == 1, and the TCP-only test sets shared.firmwareEntryPending = 1 to fake another tab being chosen partway through an upgrade.

FirmwarePage now owns that state. Its tabSelected(bool shown) always marks the entry as pending, and when shown is true it also clears the upgrade mode and the standby watch. The SharedState fields the tests write to are therefore no longer the page's source of truth, and writing them probably does nothing. The EDID and routing tests are being moved to page->tabSelected(true) in the same way. The bench tool also constructs a FirmwarePage and calls tabSelected(true) before reconnecting.

For the parameterised fixture, selectTab becomes page->tabSelected(true) followed by the link and reconnect steps it already has. The TCP test needs care. The old code set only the pending flag, not the upgrade mode, because it modelled a different tab being picked during an upgrade. So it should call page.tabSelected(false), which sets the pending flag and leaves upgrade mode alone. Calling tabSelected(true) would reset the upgrade mode and change what the test proves. Its expectations stay the same: the prepare-delay timer is not running and the start-part-1 timer still is.

I can no longer read standbyWatch, so the entry test should check behaviour instead of the field. After the entry query it has the simulated matrix send a standby frame, runs the loop, and expects the notice popup to be open with the text "Matrix is in standby mode!". This covers both transports, as the old field check did, and it fails if the watch is not armed. The COM-only stop-bits assertions do not change. I expect the fixture's matrix() helper to pick the TCP or serial simulator according to the parameter, but I still need to check that sendStandby exists on both.

For the wiring, I want one common base holding the rig, link, shared state, popups, recording shell and context, plus a shared Transport header that supplies transportName for INSTANTIATE_TEST_SUITE_P. The fixture inherits from both TestWithParam<Transport> and that base, and drops its local copies. The two plain TEST cases each built a full context by hand. They become TEST_F on a small fixture built from ::testing::Test and the same base. Two aliases keep the suite names FirmwarePageTcp and FirmwarePageFiles, so test filters and reports stay stable.

The case names must remain Tcp and Com, which the firmware suite used before, so I need to check what the shared transportName returns. The routing tests used Serial instead of Com, so that file's parameter values probably need a look as well. I also need to confirm the shared RecordingShell records page-busy the way these tests read it, since the shell's request and status types have become enums. Finally, the entry tests, the mid-upgrade tab-switch case and the loader test should all pass unchanged, apart from the standby check replacing the field read.